Every place where the program writes a file to a path the user picks (case exports, report exports, backups) should be checked the same way. Today each window's tests check this on their own. None of them ask what happens when the chosen path is the open database file itself. Choosing that path by mistake must never overwrite the database, and the user must be told why.

In the report window's tests, exportGoesThroughTheFileService covers the PDF export. It loads the fixture, generates a report and triggers RptView->exportAction. It then checks three things. The proposed name is "Test Log - <project> - <ISO date>.pdf". The written file starts with "%PDF-". A path under a missing "nowhere" folder gives one message box that names the path and carries Ui::appTitle() as its caption. That covers the ordinary write and the unwritable folder, but not a target that is the database file. Adding that case only here would leave exports and backups each with their own partial copy of the same check.

I am gathering these checks into one data-driven test, noWriteReplacesTheDatabase, beside the exchange tests. That file now pulls in frm_reports, reportfixture, reportviewer, frm_backup and databasefile, so each row can drive one writer. The report export becomes a row there, and I drop the test from this file along with its slot declaration. The shared test should show several things for every writer: the database path is refused with the program's own message box, and the database content stays intact afterwards. An ordinary path should still produce its file. I still need to confirm that the proposed name, the PDF header and the unwritable-path message keep coverage somewhere, rather than being lost with this test.